Text that code page 932 cannot hold is lost when it is converted to Shift-JIS. Emoji, Hangul, the euro sign, accented Latin letters and many CJK characters all become '?', and the user is warned to rewrite them before saving or sending. The article decoders already write such characters into Shift-JIS text in an extended form, so the desktop side should do the same. Converting out should keep every real character, and converting back should restore it. Only text that is not a character at all, such as an unpaired surrogate, should still be refused, with a warning that says so.

Today QStringToSjis hands each piece to ConvertSplitting. Pieces that do not round-trip through code page 932 reach a callback that appends '?' and marks the result lossy. UnconvertibleCharacters collects those same pieces, and CheckSjisConvertible lists them with their U+ codes in a warning that says they cannot be expressed in Shift-JIS. SjisToQString runs the whole byte string through the CP932 decoder and falls back to a character-by-character walk when the decoder reports an error. Nothing on this side knows about the extension units that the article decoders produce, so a character that reaches us that way either fails to decode or gets mangled.

The fix on the encoding side is small. In the failure callback I first try platform::AppendSjisExt with the piece's code point, and I only fall back to '?' and lossy when that fails. To get the code point I need the same surrogate-pair logic CheckSjisConvertible already has inline, so I move it into a CodePoint helper beside CharLength. A lone surrogate stays its own value there, which AppendSjisExt should probably refuse. UnconvertibleCharacters should then skip anything IsSjisExtCodePoint accepts. What is left is essentially the unpaired surrogates, so the warning text has to change to say the text holds parts that cannot be read as characters, not characters Shift-JIS lacks.

Decoding needs more care. I can't just hand the bytes to the ICU decoder, because extension units would come back as substitutions or as wrong characters. Instead I keep the existing routine as PlainSjisToQString, which takes a string_view. The public function then splits the input: plain runs go through the old path, and each extension unit goes through DecodeSjisExt. When walking, I have to step over ordinary lead/trail pairs as a whole so that a trail byte is never taken for an extension lead. A unit that decodes to cp 0 is broken, and I emit U+FFFD for it and advance by its reported length so the walk always moves forward. A lead byte in the last position can push the index past the end. The loop bound and the final substr from start handle that. Most text holds no units, so a MayHoldSjisExt check up front keeps the old single-decoder path for it.

Other code that walks Shift-JIS byte by byte must learn the unit lengths too. The JIS conversion should emit one geta mark per unit. Its pair table should turn JIS rows 9 to 12 into geta so that incoming JIS can't forge an extension lead. FindNonJisCharacters should report each extended character once, and JisOnly should size characters by unit length. The local HTML and text viewer tells the browser the page is Shift_JIS. When extension units may be present, it should convert the text to UTF-8 and declare that charset instead.

Other callers that assume every lead byte starts exactly two bytes probably exist elsewhere and still need a look.

The tests should replace the old "reports what cannot be held" cases with round trips over emoji, ZWJ sequences, skin tones, a tag-sequence flag, supplementary CJK, Hangul, accented Latin, Arabic and Hebrew, plus mixed text. For each one, lossy must be false, the bytes must equal what the iconv-based oracle keeps, SjisToQString must return the input, and UnconvertibleCharacters must be empty. A long run of kana with one emoji in the middle checks that the plain runs on both sides are untouched. The lone-surrogate case should still yield '?' and report lossy.